The torvane-cli tool writes its error messages to stderr as bare text, such as "Minimum allowable diameter is 25 mm". When a script or another tool merges several outputs, nothing says where such a line came from. Every stderr message should begin with "torvane-cli: ", as ordinary command-line tools do.

The sweep tests expect the text of each error on stderr exactly as the calculator states it, with only a trailing newline. That holds for the per-point single runs, which must match column f[7] of the sweep row, and for the too-small-diameter case ("Minimum allowable diameter is 25 mm"). Once every stderr line starts with the program name, these expectations have to add "torvane-cli: " in front. The sweep's own CSV column f[7] keeps the bare message, and comparing the single run's stderr against "torvane-cli: " + f[7] pins down that the prefix belongs only on the stream.

The prefix should probably be added once, where the CLI writes to stderr. Adding it to each message would also put it into the JSON "messages" arrays. The compare tests already require those to stay unprefixed while stderr carries the prefix. The leak, show, case-file and compare tests need the same update. File-path errors become "torvane-cli: <path>: …".